The feed simulator only serves the flight, clock, alert and push endpoints. The client now uses volcanic ash advisories and aviation chart tiles, so those features cannot be exercised against it. The simulator should serve ash advisories, a chart catalogue and chart tiles. Each of these should be reachable through the existing fault controls, under the endpoint names "vaa", "chart_catalogue" and "chart_tiles". It should also be possible to ask for an extra ash advisory area that crosses 180 degrees, as a fault switch named "antimeridian". Without this, tile caching and map edge cases cannot be tested end to end.

This file maps each Endpoint to its wire name in endpointName. It parses the fault keys in parseFaultParams and parseFaultOption, serialises a FaultSpec in faultToJson, and picks the body sent for the "empty" fault in emptyBody. The header is gaining three endpoints, Volcano, ChartCatalogue and ChartTile, and a new antimeridian flag on FaultSpec. This file has to learn all of them. If it doesn't, endpointName falls through to an empty string for the new endpoints, and the antimeridian key is rejected as unknown on the command line.

The names follow the header's comment: "vaa", "chart_catalogue" and "chart_tiles". endpointFromName probably searches endpointName over all kEndpointCount values, so that count moving to 13 should cover lookup, but it still needs a look. I am treating antimeridian as just another flag. It goes into the flag table in parseFaultParams, so it gets the same 0-or-1 check as the other flags. It also goes into the kKnown list, before "count", and into faultToJson. If faultToJson missed it, the JSON would misreport a fault that any() now counts as active.

For emptyBody, the header says "empty" means [] for the chart catalogue and an empty body for a chart tile. So ChartCatalogue joins PushPoll's "[]" case, and ChartTile returns "". For Volcano I let it join Clock and fall through to "{}", which matches "{} for the others". The switch has no default, so every new enumerator has to appear here or the compiler will warn.

The antimeridian flag has no meaning beyond the ash advisories. The server's Volcano builder reads it, and for other endpoints it simply does nothing. Tests should pin down a few things. Each new endpoint name should round-trip. "antimeridian=1" should parse from both the params and the option forms, and "antimeridian=2" should be rejected. faultToJson should include the key. The empty bodies for the chart catalogue and chart tiles should be as above. The tile cache tests against the simulator then cover the server side of this.